Writing history during a schema upgrade fails in two ways. The history table setup breaks if the table or its indexes already exist, so running it a second time, or on a store that already has history, is an error. History writes are also silently skipped whenever the store does not yet report that it keeps history, so changes made early in an upgrade, before history is switched on, are lost. I want table setup to be repeatable, and I want a way to record history ahead of that switch so those early changes show up in the audit trail.

Right now `CreateHistoryTable` issues a plain CREATE TABLE for `history` and three plain CREATE INDEX statements: `history_key`, `history_employee` and `history_at`. They are chained with `&&`, so if the table or any one index already exists, that statement fails and `CreateHistoryTable` returns false with the error set. `WriteHistoryAs` returns true without writing anything unless `KeepsHistory(db)` is true. The flag that `KeepsHistory` reads is probably set only later in the upgrade sequence, so anything written before that point disappears without notice.

For the first problem, adding IF NOT EXISTS to the table and to each index is simpler and more atomic than querying the catalog first. SQLite and Postgres both accept that syntax for tables and indexes. The column list stays as it is. It still picks the id column through `IdColumnSql` on Postgres and `id INTEGER PRIMARY KEY` otherwise. One caveat: IF NOT EXISTS does not compare shapes, so a table created earlier with different columns is left alone.

For the second problem, I don't want to loosen `KeepsHistory` or remove the guard from `WriteHistoryAs`. Normal callers rely on it to stay silent on stores without history. Instead I'll add a separate `WriteHistoryAhead` that keeps the empty-changes shortcut but skips the `KeepsHistory` check and goes straight to `writeChanges`. Callers must make sure the table exists first, which is one more reason table creation should be repeatable. The upgrade code that writes history early still needs to be switched over to the new function, and the header needs a declaration. A test should run `CreateHistoryTable` twice on the same connection and expect success both times. It should also check that `WriteHistoryAhead` inserts rows on a store where `KeepsHistory` is false, while `WriteHistoryAs` writes nothing there.